The X11 window tests repeat the same fixture in several suites: the active-windows tests, the dialog tests and the window-set tests. Each one has its own copy of the same setup. It checks for an xcb platform and the needed tools, starts or rules out openbox, captures error messages and builds and shows the forms. It also tears all of this down the same way, redefines the red-pixel helpers, and repeats the Manager enum and the parameter-naming lambda. Any fix to how the tests bring up windows has to be made in every copy. The suites should share one setup so that they stay consistent.

Today the ActiveWindows fixture is a plain TestWithParam<Manager>. Its SetUp skips the test unless the platform is "xcb" and xdotool and xprop exist. For the Openbox parameter it skips if no window manager is running and openbox is not installed, and otherwise asserts that m_wm.Start() succeeds. For the None parameter it skips if a window manager is running. It then installs an error presenter that collects into errors, resets the cursor counter, makes a Forms, shows it and waits until the panel and the display are exposed. TearDown closes any popup, closes the display form, drops the forms and restores the presenter and the cursor counter. The file also defines IsRed, ScreenPixel and the Manager enum, and names instances with an inline lambda. The Dialogs suite and WindowSet carry nearly identical copies, which differ in the tool list, in whether the manager is a parameter, and in how ScreenPixel grabs the screen.

I'll move all of this into a shared header, x11/formsonx.h. It will hold a FormsOnX template that takes the gtest base class, so it works both for TestWithParam<Manager> and for a plain Test. It will provide ShowUnder(manager, tools), the teardown, the panel/display/fullScreen accessors, the forms and errors members, and Manager, ManagerName and the pixel helpers. I prefer a template over a single base class because the parameterised and unparameterised suites need different gtest bases. A free helper function would not fit either, because it could not own the forms or use GTEST_SKIP on the test's behalf.

One subtlety: GTEST_SKIP and ASSERT_* inside ShowUnder only return from ShowUnder, not from SetUp. So after the call, ActiveWindows must check IsSkipped() || HasFatalFailure() and return before it plays red.avi. Otherwise it would play a file on forms that were never built. WindowSet does nothing after ShowUnder, so it needs no such check. The tool list stays per suite: xprop here, xwininfo for Dialogs. The inherited TearDown must stay null-safe when forms was never created after a skip. I need to check that the shared version keeps the "if (forms)" guard.

ScreenPixel also differs between the copies. One grabs the whole screen and reads the point. The other grabs a 1×1 region. The shared version has to behave correctly for both callers, and I still need to look at which one the header adopts. IsRed and Manager must keep the same meaning, and ManagerName must still produce "Openbox" and "NoManager" so that test names do not change.

No new tests are needed, since this is a refactor. The existing suites should still pass, skip and be named as before under both parameters. The change also needs a skip path, with no X server or a missing tool, that still skips cleanly rather than crashing in SetUp or TearDown.